Today, running vel_service with no arguments only prints the usage text and exits with code 2. When systemd starts the program that way it should run as the service. When someone runs it bare from a shell, it should say plainly that it was not started by the service manager and exit with code 1, without touching the status store. The change is needed so the installed unit can actually run the service.

Right now RunCommandLine treats an empty argument list like any other malformed command line: it writes UsageText to err and returns kExitUsage. The command-line test pins this by including "" in the list of wrong command lines that must exit 2 and mention "usage". That blocks the normal service start, because systemd launches the binary with no switches. I want the empty case handed to a routine that checks whether the service manager started us. If so, the service process runs. If not, we log an error event naming the program and return 1. I'd keep this out of the key-verb table, because the verbs all open the status key first, and a bare start must not create the store.

For the test, I'll drop "" from the usage-and-exit-2 list. I'll add a case that runs the program with INVOCATION_ID unset, which is probably what the systemd check reads. It should expect exit code 1 and stderr beginning with "vel_service: The service process could not connect to the service manager". It should also confirm the store file still doesn't exist afterwards. The usage text needs lines for the bare form and for a foreground run.